The flow editor test that checks a larger diameter draws bigger lamps on the next frame is fragile. It counts only pixels of one exact colour, so the result depends on the lamp colour and on how edges blend. The check should say that the larger lamps light up more of the play picture, whatever colour they are.

Right now the diameter step in EditsActAtOnceOrOnTheNextFrame calls Pixels on ani.PicPlay->Image() with the exact colour 0xFFFF. It records a count, clicks UdDiameter up five times, moves to the next frame and expects the count to grow. That ties the test to one exact pixel value. If the lamps are drawn in another colour, or with smoothed edges that blend toward the background, the count measures the wrong thing. It could stay flat or move for reasons unrelated to size. What the test means to say is that larger lamps cover more of the picture.

So I want a helper beside Pixels that counts every pixel that is not black. It masks the pixel with 0xFFFFFF so alpha is ignored and only RGB counts. Then I use it for both the before and after counts. This assumes the play picture's background is black, which I should confirm holds for this test. I'll leave Pixels in place, since other checks probably still need exact colours. The comparison stays a strict EXPECT_GT. Growing from diameter 3 to 8 should clearly add lit pixels.